Rounding a double to 15 significant digits takes the same general route for every value: the shortest scientific text from std::to_chars, parsed back and then adjusted. Most values we handle are ordinary magnitudes, and going through text for them is heavier than it needs to be. I want those values served by a cheaper route that gives exactly the same digits as the exact route. I also want a quick way to get the double nearest to a value's 15-digit rounding for everyday magnitudes, which reports when it cannot answer rather than guessing.

Today ToFifteenDigits handles zero up front, takes the magnitude, writes it with std::to_chars in scientific form, and parses that text with ParseScientific into a ScientificForm. It then probably goes through RoundShortestForm, with FifteenDigitsExactly as the fallback. ParseScientific keeps every character before the 'e' except the point, steps over the 'e' whether or not one was found, skips a '+', and leaves the exponent to std::from_chars. If the text had no 'e', the cursor would move one past last. I want to tighten this while I am in here. The parser will take the leading digit, an optional point and the remaining digits. It will return early when there is no exponent, and it will read the sign and the exponent digits itself.

The cost is the text round trip, and ordinary magnitudes don't need it. Every power of ten up to 10^22 is exact in a double. Multiplying or dividing by one of them is a single correctly rounded operation. If I choose the shift so the result lands in [10^14, 10^15), the 15 digits sit before the point. The error is at most half an ulp of the product, which is at most 2^-4 in that range. Taking the floor and then the fraction is exact. The only products that could round the wrong way are ones whose fraction lies within that half ulp of 0.5. I refuse those and let the existing route handle them. This is cheaper than building digit strings, and it needs no big-integer arithmetic.

The magnitude window is [1e-7, 1e21). This keeps the shift well inside ±22, and I still check the bound on every attempt. The first exponent guess comes from floor(log10(magnitude)) and can be off by one. So I try up to three times, moving the exponent down when the scaled value is below 10^14 and up when it is at or above 10^15, and give up after that. Rounding up can carry 999…9 into 10^15. In that case I divide by ten and raise the exponent, so the digit count stays 15. FormOf turns the integer into the digit array with to_chars and then goes through ToDecimalDigits like the other routes.

For the nearest double I reuse the same scaling and then reverse it. The digits are below 10^15, which is under 2^53, so they are exact as a double. One division or multiplication by an exact power then rounds once, correctly, to the nearest double. I recompute the shift from the result's exponent, since a carry may have changed it, and check the bound again. The sign comes back through signbit. That function returns nullopt whenever the scaling route declines. It goes into the header next to ToFifteenDigitsExactly, so the header needs <optional>. Callers of DecimalDigits' zero check probably need a look too, since that header is being touched as well.

The near-tie refusal is the part that matters most. I must not trust a product within half an ulp of .5, because there the true value could sit on either side. The window bounds and the three-attempt limit keep the route away from subnormals, huge values and bad log10 estimates.

The test should draw many random values with mantissas in [1, 10) across exponents from -9 to 22, in both signs. For each value it checks that ToFifteenDigits matches the exact digits. Wherever the quick route answers, it checks that the result equals what std::from_chars gives for the exact 15-digit text. It should also assert that the quick route answers for more than 200000 of the 300000 samples, so that its refusals cannot quietly take over.